Opening an MP4 currently loses data it could keep. A box that claims to be longer than the box around it makes the whole movie fail to open. A gpmd metadata track shows no samples unless a global switch is turned on first. A recording cut off while the camera was still writing, or with a maker's trailer after the last box, is hard to read. On top of that, each reader walks the box structure again for itself.

I want one walk of the box tree that every reader shares. It should trim each box to what encloses it, keep the tracks that lie in front of a cut, and never let a huge list bury the boxes that matter.

Right now `Mp4File::openBytes` and `Mp4File::open(src)` each walk the box structure on their own. A trak whose size field says 1000 inside a moov that says 40 makes the open fail outright: the "child larger than parent" hostile row expects zero tracks. gpmd sample tables are ignored unless `MP4EnableGPMDAtom(1)` has been called, so with the switch off a meta track with a gpmd entry reports a sample count of 0 and `readSample` fails. The switch is global state. Whether a GoPro track can be read depends on who called it last, which makes little sense for a reader whose job is telemetry.

My plan is to put the walk into its own structure, `Mp4AtomTree`. Its `walk(src)` records every box with its parent and where its children begin. `find("moov.udta")` looks a box up by dotted path, and `header(i).end()` gives where the tree lets the box end. Each box is clipped to its parent, and top-level boxes are clipped to the file. `isWhole(i)` tells whether the box and all its ancestors are as long as they say, and `isCutShort()` tells whether the file ends inside a box. Then `Mp4File::open(src, tree)` builds tracks from an existing walk. The freeGPS readers appear to get the same walk through the context's `boxes`, so a load would walk once. I prefer clipping to the other choice, rejecting a box that overruns, because a truncated camera file is the common case. Its trak boxes in front of the cut are intact, and throwing the moov away would lose them. With clipping, the overlong trak in the hostile row is still listed, just with nothing to read, so that row changes from 0 to 1 track.

The edge cases are what the tree tests pin down. A whole file gives moov.udta ending at the file size, whole, and not cut short. The same file cut 10 bytes short gives udta ending at the cut, not whole, and the tree cut short. The trak in front of the udta keeps its own end but is not whole, because its moov is cut. A trailer of "gps0" plus a little-endian length after moov must not turn into a top-level box, so moov stays last. A 64-bit mdat claiming 2^40 bytes is clipped to the file end. For every case I also check the invariant over all atoms: each box lies inside the file, starts at or after its parent's `childBegin`, and ends no later than its parent.

The walk needs bounds against hostile input, so I cap it at `kMaxChildren` children per box and `kMaxAtoms` in total. A naive depth-first walk would let a huge moof in front of moov eat the whole budget before moov's tracks are reached. So I walk breadth-first, reading lists near the top first. The test builds a moof with `kMaxChildren` trafs, each holding 13 free boxes. The tree should then be full at `kMaxAtoms`, moov.trak should still be found, and moof should have exactly `kMaxChildren` children.

For sharing, the test measures `ByteSource::totalBytesRead()` around opening a cut file twice: once over the walked tree and once on its own. The shared open must read less. Both tracks must list all their samples and read them back byte for byte. An empty `Mp4AtomTree()` must open nothing, so a file that is not MP4 yields no movie.

The gpmd test gets a new name and a new check: the entry type is "gpmd", the track has 3 samples, and the third reads back with no switch involved. The other existing hostile rows still have to pass as they are. I will also look at the other callers of `MP4EnableGPMDAtom` to see whether the switch can go.